Many media source files each carry their own private copies of the same little-endian helpers: 16- and 32-bit readers, 16- and 32-bit writers, and a routine that reads everything left in a stream into a byte buffer. The copies differ slightly from file to file, which makes them easy to let drift apart and tedious to fix. I want one shared implementation used everywhere, with no change to how any format loads or saves.

In this file, the animated cursor loader has its own anonymous-namespace U16 and U32, which assemble bytes in little-endian order into a Cardinal. TAnimatedCursorImage::LoadFromStream works out how many bytes remain, clamps that count at zero, returns early when it is zero, and otherwise reads exactly that many bytes before handing them to TAniParser. The icon, GIF, resource file, string table, dialog and RIFF code hold near-identical copies. Some are written differently, such as the RIFF Put32 loop and the VmGIF Get16 that returns a Word. I will move all of them into one media/ByteFields.h under a byte_fields namespace. Each file then pulls in just the names it uses through using-declarations at file scope, so call sites like U16(p) still compile unchanged.

The shared RestOfStream has to behave like the old copies: clamp a negative remainder to zero and return an empty vector when nothing is left. The early return here then becomes a check on data.empty(), which keeps the same rule. A test should load an ANI from a stream positioned at its end and confirm nothing happens. It should also round-trip existing ANI, ICO and resource samples and confirm the bytes match, including values whose high bit is set.